Every time the program opens a database, it runs the whole upgrade pass. It reads the scripts, queries the catalogue and runs every EXECUTE BLOCK again, even when the database is already up to date. This is wasted work, and a reopening that should change nothing writes pages anyway.

Opening a database that is current with the shipped scripts should read nothing of the catalogue, run nothing and write nothing. It should still be brought up to date whenever a script is added, changed or removed, and a database made with isql or by an older version must still get upgraded.

Today BringUpToDate calls UpgradeDatabase on each opening. UpgradeDatabase is idempotent, but it still costs a reading of the scripts and some catalogue queries, and it always reruns the EXECUTE BLOCKs, because a block cannot be recognised as already applied. To skip that work, the database has to know which scripts it last matched. ReadSqlScripts already computes a SHA-1 over every file name and text for its cache. I will pull that into a shared reader so SqlScriptsFingerprint can return the hex digest without splitting the scripts. I will store it in a one-row SCHEMA_SCRIPTS table. Tracking each script separately is the alternative, but a single digest is simpler. It also catches a renamed or removed script, which per-script tracking would need extra rules for.

UpgradeDatabaseWhenScriptsChanged reads the stored value in one transaction, treating a missing table as empty. When the value matches, it returns nullopt. Otherwise it runs the upgrade and stores the fingerprint only if nothing failed, so a failing script is tried again at the next opening. The header needs <optional> and both declarations, and the file comment should describe the behaviour. EnsureExists must take the fingerprint before running the scripts and store it in the fresh database, so a script edited during creation still reads as changed later. A test should pin down several things with a probe block that counts its runs. Reopening an unchanged database must not run it. A new, changed or removed script must run it once. A failing script must rerun at each opening until it passes.